The configuration editor has no undo. A wrong colour pick, a removed rack or a mistyped station name or ring member list can only be put right by hand, or by reloading and losing every other edit. I want Undo and Redo in the editor, reachable by menu and by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each undo should restore both the model and what the editor shows. Whether there are unsaved edits should follow that history, so undoing back to the saved state counts as clean. The history should survive closing and reopening the editor, and a file load should clear it.

Today frmAlter keeps a single boolean, m_edited. Every handler sets it through markEdited(), Form_Load resets it after filling the controls, and writeModel resets it after a save. hasUnsavedEdits() returns m_edited || rowPending(). The window registers g_editorEdits as the ModelEdits in Form_Load. forgetEditorEdits() unregisters it again from both Form_Unload and the destructor, and modelReplaced() only calls reload(). A boolean cannot say what changed, so nothing can be reversed, and it cannot tell that an edit undone by hand brought the model back to its saved state.

I plan to put every edit on a QUndoStack as one command holding the before and after of its scope. The scopes are a site, shelf, stations, place, room, colour or ring, each with the shoot, place and index it touches. Each handler captures the scope's state before it acts and calls record() with a readable text afterwards; typing passes a flag, probably so that keystrokes merge into one step. The new frmalter_undo.cpp takes the commands. hasUnsavedEdits() then becomes !history().isClean() || rowPending(), and writeModel calls history().setClean() in place of clearing the flag. Undoing back to the save point then counts as clean with no extra work.

The edits live in the model, not in the window, so the history must outlive the window too. That is why history() is static, and why I drop forgetEditorEdits(). g_editorEdits stays registered after the editor closes, so a later load can still ask about unsaved edits, and modelReplaced() now clears the stack before reload(). The other road the code suggests, a stack owned by the window, would lose undo for edits that are still in the model after a close. It would also let a load after the close leave stale commands that point into a model that is gone. The caption no longer stays fixed. showHistory() probably derives it from the stack, and createEditBar() adds the Undo and Redo entries. The shortcuts probably go through an application event filter, so the destructor removes it first.

Some edge cases need care. Filling the controls fires their Change and Click events, so Form_Load and the station-clearing loop in mnuRem_Click run with m_quiet set through QScopedValueRollback. That keeps "Remove rack" one command rather than one per station box. The ring ticks and member lists only reach the model at a save, so their before-state cannot be read back from the model. I therefore keep m_ringShown[0..4], captured at the end of Form_Load, and exchange it on each ringEdited call.

Tests drive the editor through act() with the new Undo, Redo, ^Z, ^Y and ^+Z steps. They should pin down several things. Undoing a colour pick restores both ModMain and the swatch. Undoing a rack removal brings back its name, colour and stations in one step. Typed edits undo as a unit. Save followed by undo makes hasUnsavedEdits() true again, and redo makes it false. A close and reopen keeps the history, while a load empties it.